The job stamp step always writes its rendered stamp images to the program's global TEMP folder, which it finds on its own. That is a problem when two jobs run at once, or when a caller such as the CLI or a test wants the files somewhere else. Each job should be able to say where its stamp files go, so that the stamp step writes "stamp1.tif" through "stamp3.tif" into the folder the caller chooses. Stamp rendering and placement should otherwise behave as they do today.

Today GenerateJobStamps loops over the three slots, skips any slot with an empty name, and calls PlaceSlot for each named one. PlaceSlot builds the output path as settings::TempFolder() / "stamp<index+1>.tif", renders the stamp there, and fills the placement. The folder comes from a global lookup inside the imaging layer, so this code depends on the settings program-folder module. The caller has no say over where the files land, and parallel jobs can overwrite each other's stamp files.

I'll pass the folder in explicitly. GenerateJobStamps takes a std::filesystem::path workFolder as its first parameter and passes it through to PlaceSlot, which joins the same "stamp<n>.tif" names onto it. Then the settings/program_folders.h include can go. I could have defaulted the parameter to TempFolder() to keep old callers compiling, but that keeps the hidden global dependency, and the nearby code is dropping it too: ComposePage now takes a WorkContext, and ReadTrayInformation takes a work folder. This function follows the same pattern. Callers have to be updated. The place-stamps CLI command should pass TempFolder(context.program) and create it first, because there the stamp files are the output and are meant to stay. The job pipeline probably passes its own per-job work folder, which still needs checking. The header comment changes from "TEMP" to the work folder.

Behaviour otherwise stays the same. Unnamed slots are still skipped, and the first failure still sets StampErrorText and returns false, leaving earlier placements filled. A test should render into a temporary directory and check that the stamp<n>.tif files appear there and that each placement.path points into that directory.